With a flexible cap (KPLATE = 2), a run can still write plate decks that no plate run can use. This happens when the cap's node coordinates overflow their fixed fields or round together, when the load increment is above the final level 1.0, or when the smallest increment overflows its field. Such input should be refused before any deck is written. The run should return a distinct status and say on the runtime file what is wrong.

Today the status header documents ST_PLSTEP only for a TOLDEF or TOLROT of 0 or less in the deck's four decimals, and plateInputValid passes any KPLATE = 2 run straight through once its plate files pass PLFILECHK. Node coordinates are written F12.4, so a cap of 1E20 comes out as asterisks that no run can read back. A cap of 0.004 gives node spacing of 0.0005, below the 1.0E-3 the decks need for their four decimals to keep the mesh. A TOLDEF above 1.0 never steps, because the load goes from 0.0 to 1.0. A TOLROT past the F10.4 field is unreadable. Each of these needs refusing before the first case, rather than being left for the plate run to fail on.

The step limits fit inside plateStepValid, so they keep ST_PLSTEP, and I widen its comment here. The mesh fit is a different problem, so I give it a new status, ST_PLCAP = 226, in the flexible-cap range next to ST_PLDECK and ST_PLFILE. It gets a matching KORVA_STATUS_PLATE_CAP in the C header. A test should drive each case and check three things: the status, the words on the runtime file, and that no deck exists.